Each badge scan looks up the operator's open lunch or dinner report. The scan benchmark only runs on an empty archive, so nobody can tell whether a scan slows down once years of closed reports pile up. A real site keeps that history, and a slower lookup would show at the clocking window. I want the benchmark to also scan an archive holding about a million closed reports, roughly nine years for every scanned operator. It should report how those scans compare with the empty archive, aiming for no more than 1.15x. The hand-written baseline should keep issuing the same lookup as the window.

Today the benchmark builds two archives for the window, one for speed and one with a small page cache for memory. It times the window against a floor that runs the same statements directly through the Firebird OO API. The floor's open-cycle statement filters on SEDE and CODICE_DIPENDENTE and then tests the open condition. That shape reads every report of the employee at the site, so its cost grows with the history. The DAO's lookup is being rewritten so the employee condition becomes IIF(open, CODICE_DIPENDENTE, NULL)=:CODICE_DIPENDENTE. That is the expression of the index IX_M_RAPPORTINI_APERTI, which probably lives in the archive schema. With it, only open reports are touched.

The floor exists to be the window's statements without the module's overhead. So its FCiclo must switch to the same IIF form, or the comparison stops being fair. The rewrite keeps the same rows. IS NULL and IS NOT NULL never yield unknown, so the IIF gives the code exactly when the report is open. Otherwise it gives NULL, and comparing NULL with the parameter is unknown, so that row drops out. A plain index on site and employee would not be enough. It still walks an employee's whole history, which is exactly the growth this change is meant to remove.

For the history itself I add a third archive, a third user, and a TABSARVEL row pointing at it. That lets a TTerminale on user 3 scan it. I fill it in the engine with one EXECUTE BLOCK in one transaction, since a million client-side inserts would dominate the run. The volume is KOperatoriStorico = 300 operators over KGiorniStorico = 3334 days, about a million rows. That range of codes covers the 250 scanned operators and more. The days run from Momento(0) minus 3334 days up to the day before the first scan, so no history row shares a day with a scan. Every row has both lunch and dinner closed, so none of them is open, and all sit at site 'A', the current site in the settings. I time the generation and print it, so a slow setup is visible and not mistaken for scan cost.

IDs are a trap. The block uses its own counter I for ID, so afterwards it must advance M_RAPPORTINI_COUNTER by I. Otherwise the window's first new report would collide with history rows.

The measurement should interleave the large-archive terminal with the existing window and the floor in every round. That way all three meet the disk in the same moods. Both terminals get the same warm-up of 100 scans. I take the median of the per-round ratios of large-archive time to empty-archive time, the same way the existing window-to-floor ratio is handled. Both medians need sorting. The new line prints milliseconds per scan for each archive and the median against the 1.15x goal.

A benchmark only shows drift. The guarantee belongs in the DAO test: run each open-cycle case on a bare table and again among long histories of the same employee. The histories should sit before and after the open days, at both sites, alongside open reports of other employees. The same report must come back in both runs. The record reads counted from MON$RECORD_STATS should not grow with the history.